The auto-updater fails when the update server has moved its info file: a plain HTTP redirect counts as "cannot retrieve", even though a few hops are normal for a hosted file. Redirects should be followed up to a sensible limit, while long chains and loops still fail. The installer address must still come from the URL the user configured. The "No update available" dialog also needs a visible button to close it. Finally, if the update marker cannot be written, the installer must never start, because it would otherwise run again at every program start.

Today the updater test treats a 302 from the info file as a failure. It lists the missing file, the moved file and the closed port together as cases that report failure. `checkForUpdateInfo` sends a bare `QNetworkRequest` for the URL, so whatever redirect behaviour Qt applies by default is what users get. Separately, `installUpdate` starts the installer with `QProcess::startDetached` first and only then tries to open the marker file. If the open fails, nothing is reported. The next program start sees no marker and launches the installer again.

For redirects I want one shared request builder, `AutoUpdateDialog::updateRequest`, used both for the info check and the installer download, so the two cannot drift apart. It probably sets a redirect policy with a cap of five hops. That cap is the contract the tests pin down. `m_baseUrl` is still computed from the URL that was asked for, not the final one, so the installer path stays relative to the configured location. I also considered resolving against the redirected URL. I reject it because the file name that users and packagers configure should decide where installers come from.

In the fixture, `moved-twice` points to `moved`, which points to `Caldoryne`. Two chains exercise the limit. `chain0` to `chain4` each point to the next, and `chain5` points to the real file. Starting at `chain1` takes exactly five redirects and must succeed. Starting at `chain0` takes six and must fail. A six-file ring, `loop0` through `loop5`, must also fail rather than hang. Each successful case checks the version "3.3.0" and that `m_installerUrl` is built on the original `/updates/` base. I need to watch the fixture setup: `r` is reused, so its body must still be the info file when these responses are registered. The download dialog test gets matching redirect, two-hop and loop cases.

For the no-update dialog, a `QDialogButtonBox` with Close, wired to `reject`, is the simplest fix. The test can no longer rely on the driver closing the dialog. It should find the Close button, click it with `QTest::mouseClick`, and record that the dialog is no longer visible afterwards. So I switch from `closeDialog` to an `addStep` that matches on the object name "NoUpdateDialog".

For the marker, I reorder `installUpdate`. A new `writeMarker` runs first and checks that the open, the full write and the flush all succeed. If it fails, an error mentioning the "update marker" is logged, the installer is removed, and false is returned without starting anything. If `startDetached` then fails, the marker is removed as well, so it does not block a later install.

To test this, I point a symlink at a path inside a folder that does not exist. It is a dangling link, so `QFile::exists` reports false, but opening it for writing fails. The installer script touches a file, and that file must never appear. Calling `installUpdate` three times simulates three starts. Each call must return false, and the installer must be gone. Exactly one log message may mention the update marker. After the first call removes the installer, the later calls probably return early through the existing missing-installer path, and I still need to confirm that path logs nothing about the marker.